The directory, autostart and process monitors each carry their own copy of the same start/stop thread bookkeeping: a control mutex, a std::thread, an atomic running flag and stopLocked logic. The copies can drift apart and are easy to get subtly wrong. The monitors should share one start/stop lifecycle, with unchanged outward behaviour.

Today DirectoryMonitor's start takes controlMutex_ and stops a running watch first. It installs the callback, opens the directory and sets running_. It then spawns a thread that arms the watch before start returns. stopLocked exchanges running_, interrupts the directory, joins, resets directory_ and logs. The watch loop polls running_. The autostart and process monitors repeat this pattern with their own startLocked and stopLocked. I am folding it into one MonitorThread that all three hold. Each monitor passes an interrupt action and a cleanup action to its constructor. start takes a preparation step that can fail and the thread body. stop, isRunning and the loop condition (keepRunning) all delegate to it.

The header loses atomic and thread. controlMutex_, thread_ and running_ go, and thread_ becomes the last member. Members are destroyed in reverse order, so the thread stops before callback_ and directory_, which it uses, are torn down. The armed promise now lives in a shared_ptr because the body is copied into the helper. Edge cases for tests: the callback still replaces the old one when opening fails. A failed start leaves the monitor not running. Start returns only after arm. Stop on an idle monitor does nothing. Destruction during a watch joins cleanly.